The modal loop is one sealed routine. The form code cannot reuse its parts, and tests cannot check them one at a time. Those parts are: which owner window it disables, the Windows version check that gates mouse-wheel redirection, and how it handles each message. These parts should be reachable on their own, with their behaviour documented.

Today the header declares ReenableOwner, WaitPumping and IsThreadRunning, and nothing below the modal run itself. The owner lookup, version check and per-message handling probably live as internal helpers in the implementation, so nothing can test them. I will declare three pieces in namespace zv. The first gives the window to disable for an owner: the owner itself, or the top-level window above a child, stopping below an MDI child, and null when there is none. The second gives the version as major * 10 + minor on NT, else 0. The third handles one message: pre-filter, accelerators, MDI accelerators, wheel redirection, dialog navigation, then translate and dispatch. I will also document IsThreadRunning's behaviour with an invalid handle.

I pass the version and the MDI flag into the handler as parameters rather than having it query them itself. That lets a test force the wheel path with a value below 62 and the plain path with 62. The implementation file probably has to move these out of any file-local scope and have the loop call them. Tests should cover DisabledOwnerOf for a top-level window, a child, an MDI child and a null owner. They should also check that the wheel redirection switches at 62.